The sources are formatted inconsistently. Some files put short free functions and constructors on one line while others spread them out. Long conditions and string concatenations wrap with the operator at the end of the line in some places and not in others. Braced initializers are spaced differently from file to file, and include lists are not in order. Every formatting pass therefore produces noisy, unrelated whitespace churn in reviews. I want the whole tree, including the AIS controller, brought to one consistent style in a single sweep, with no change in behaviour, so later changes show only real edits.

This file, the AIS controller, mixes styles. `IsAivdm` is a one-line free function in the anonymous namespace. The `AisController` constructor puts its initializer list on the same line as the signature. The free-disk check in `flushLog` wraps with `&&` at the end of the line and runs well past any sensible width. Braced initializers are written `{}` and `{state_.ais.AisLogPath}` with no inner spaces. Other files have the same mix: `TrackLogs`, `Remarks` and `AlarmWatch` have one-line constructors, and some headers have system includes placed before project ones.

The cause is simply that the project has no single formatter configuration applied everywhere, so each file reflects whoever last touched it. I want one style and a mechanical pass over all files rather than hand edits. The chosen style puts bodies of free functions and out-of-class constructors on their own lines, while short in-class member functions may stay on one line, as `~Station()` and the `NoViews` overrides will. Constructor initializers go one per line with a leading comma. Binary operators such as `&&`, `<` and `+` start the continuation line, and assignments break before `=`. Empty bodies are written `{ }`, and braced lists get inner spaces. Lines are capped at a fixed width. Because of that cap, the `pauseLogging` message and the `informationOkCancel` prompt get broken after the opening parenthesis.

I prefer running the formatter over the whole tree at once over reformatting files as they are touched. Piecemeal reformatting would keep the mixed state alive for a long time and spread whitespace noise across unrelated reviews. A single sweep costs one large, behaviour-neutral change and then stays quiet.

The things to watch are those where whitespace could carry meaning. `struct stat st { }` and `struct statvfs disk { }` must still value-initialize the structs before `fstat` and `fstatvfs` fill them, and the spacing does not change that. The adjacent string literals in the monitor prompt still concatenate at compile time into exactly the same text. The rewrapped disk-space condition must keep its grouping. The product `f_bavail * f_frsize` is still compared with `<` against `floor` plus the size of `lines`, and the `&&` still guards that comparison behind a successful `fstatvfs`. Include reordering is the one thing that could alter meaning in principle, if some header depends on being included after another. That probably does not apply here, but a full build will tell.

Beyond this file, the same pass reaches the network-source test, the track-log header, `Remarks` and `AlarmWatch`. Nothing outside formatting should change anywhere. I will check the result by reading for accidental edits in string literals and by confirming that the formatter is idempotent: a second run must leave the tree untouched.

No new behaviour needs a test. What has to hold is that everything compiles and the existing suite passes unchanged, particularly the AIS logging paths around `openLog` and `flushLog` and the network-source test, which drives the controller end to end. A formatting check in the build that fails on unformatted files would keep the tree from drifting back.